The swap code in the union-bitmap file works out a tile's pixel-block size with its own local helper, which multiplies BytesPerLine by Height from the bitmap handle. The tile class already knows its block size, but only privately. Two copies of the same size rule can drift apart, and the swap writes and settles depend on that size being right. The swap code should use the tile's own answer.

Right now an anonymous-namespace helper, blockBytesOf, takes the tile, reads its _BITMAPHANDLE and returns BytesPerLine times Height, or 0 when there is no handle. LoadTileFromSwap passes that size to swapWriter_->Settle, and SwapOutTile passes it to swapWriter_->Write. TCorvaneBitmap already has a private blockBytes() const that does the same job. So there are two sources for one number, and the swap writer only lines up with the tile's own reads and writes while both agree. I could keep the local helper and check that it matches. The better fix is to move blockBytes() into the public section of TCorvaneBitmap, document it as counting row padding, delete the local helper, and call tile.blockBytes() at both sites.

One thing still needs a look. The old helper returned 0 for a missing handle, and I have to confirm blockBytes() does the same, because Settle can be reached before we know the block exists. A test should swap a tile out and back in, where the row stride is padded beyond width times bytes per pixel, and then check that the pixels round-trip and that Settle matches the queued block.